When the signal dispatcher gets a signal number that has no signal name, it must still work. Such a number can be a real-time signal without a name of its own, or a number that is not a signal at all. Today only named signals are covered, and nothing checks what the error, the warning and the debug record say for these numbers. The wanted outcome is that the number's decimal text serves as the name everywhere. For example, "SIGNAL RECEIVED: 100", "Received 100 signal" and "Ignoring received 100 signal -- shutting down already" should appear. The raise/warn/log rules per registered worker state should stay the same as for named signals.

The dispatcher, `_signal_handler`, already walks the worker registry. If any worker is live it raises one `SignalError`, and for each worker that is already shutting down it warns that the signal is ignored. `RegistryTableThroughTheRealDispatcher` pins this down for named signals. What happens when the number is missing from `signal_names()` still needs a look. The name lookup probably yields an empty string or fails outright. The wanted rule is simple: fall back to the decimal number. `SignalError::signame()`, its message, the warning and the debug line should all carry that text.

I want two paths covered. Number 100 is not a real signal, so it cannot be raised. I hand it to `_signal_handler` directly. `SIGRTMIN + 1` is a real signal that I can actually `raise`, and `check_signals()` then dispatches it at the safe point. That exercises the deferred route as well. Before using it, I assert that no entry in `signal_names()` maps to that number, so the case really is unnamed. A `HandlerGuard` restores the previous disposition after I call `install_handler` on it.

The registry cases are "L", "SL" and "S", where S marks a worker that is shutting down. I expect these outcomes:
- An error is raised exactly when some worker is live, and its `signum()` equals the number.
- One warning appears when any S worker is present.
- One debug line "Received N signal" appears only when the signal is acted on.

The S-only registry is the edge case: no error, one warning, no debug record. I also have to check that the message and the trace strings are built from `std::to_string`. If the dispatcher formats the number differently, for example with a "SIG" prefix, the expected texts would differ.